A phage population's population code should contain one bit for each substrate declared for the run, the same as a bacterial population, even though a phage carries no bacterial genes. Right now phage populations never get the declared substrate counts, so their codes are too short. The fix should cover phages added by events, phages copied from other populations and phages read from declarations, where the counts are only known later.

Right now PhagePolymorphPopulation is built from only its carried genes and a size. It calls the protected PolymorphPopulation constructor meant for gene-less populations, which sets no substrate counts, so nsSubstrateCount and ssSubstrateCount stay at their default of 0 and the population code is sized wrong. I will give that base constructor the ns and ss counts and add a phage constructor that passes them through. The old two-argument form stays as a delegating constructor with zero counts, because a declaration being read does not know the counts yet. For that case I add setSubstrateCounts, which has to be called before the code is written. The counts move to protected so the phage class can set them.

The callers have to change too. CellCommunity::addPhagePopulation now takes the counts. addNewPopulation copies them from the source phage. The add-phage event passes the simulation's counts. The declaration reader probably also needs a call to setSubstrateCounts, and I still need to check that. A test should check that a phage's population code has the declared number of substrate bits, for an event-added phage, a copied phage and a declared phage.